The two nib readers disagree on how they name a line. The ui reader finds each line among newlines it collects once. The app reader counts newlines from the start of the text for every object it reports, and again for a parse error. It also says line 0 where the ui reader says line 1. Both should number lines by one rule, and a large nib should not be rescanned once per object.

The ui Parser collects the offset of every newline once in mNewlines. Its lineAt clamps the offset to the range 0 to the text size, binary-searches with lower_bound, and adds one. The app Reader::lineOf instead counts '\n' from the beginning of mText up to the node's offset, so its cost grows with both file size and object count. It returns 0 when pugixml gives no offset (-1), while the ui side gives 1. parseNib has a third copy of the count for the load_buffer failure. I want one small line index built once from the text, so both readers number lines the same way. To use it for the parse error, the Reader has to be constructed before load_buffer and expose lineAt. Then Reader no longer needs mText. The ui Parser keeps its lineAt as a thin forwarder.

The test should pin the rule itself. A newline belongs to the line it ends. Offset 0 is line 1, and the offset just past a newline starts the next line. Blank lines count. Offsets at or past the end land on the last line, and an unknown offset (-1) is line 1. An empty text is line 1 whatever the offset, and a text ending in a newline reports 2 at its end. For the app reader, an error far down the file, with two objects on one line, should still name the right line number.